The label-map code sits too high in the dependency order. It pulls in the alphabet and flag-diacritic modules and a generic chained hash table. It also holds network-level checks and several helpers that are not about labels. Turning a label into a string goes through a temporary in-memory stream. The label maps should depend only on low-level pieces, and interning and lookup should stay fast as maps grow. Labels rendered into strings should come out byte for byte the same as printed labels, so that other modules can build on labels without circular dependencies.

Today each LABEL_MAP keeps a HASH_TABLE whose entries map a label to itself. The table uses bucket_hash, a MurmurHash3-style finalizer over label_hash, and compare_labels, which orders symbols before tuples, symbols by fat_strcmp and tuples component by component. The table starts at kInitialBuckets. grow_table rebuilds it kBucketGrowth times larger whenever entries exceed kMaxLoad per bucket, re-entering every label by id. The sorted chains exist only because that table wants a three-way comparison. Interning never needs an order, only equality.

I want to replace that table with a flat hash of ids, FlatHash<uint32_t>, which grows by doubling as it fills. The key hash becomes hash_mix over label_hash. I keep the reason for mixing: the tuple hash keeps the last component in its low bits, so pairs sharing a lower side would cluster. Equality becomes same_label, which matches on arity and then either the name or each tuple component. Because the table holds ids, the lookup and insert predicates compare against map->labels[held], so map->labels[id] must be filled before the insert. intern_new_label already does that. The manual growth check and the bucket constants go away, and free_map deletes the table instead of calling free_hash_table. I could have kept HASH_TABLE and just retuned the buckets, but that would leave the generic-table dependency and the pointless ordering in place.

The flag-diacritic dependency is backwards. intern_name calls is_flag_diacritic and make_flag_diacr directly. I'll replace those calls with a reader function that the flag module installs at start-up. The reader returns the flag record for a well-formed flag and null otherwise, reporting ill-formed ones itself. When no reader is installed, no name is a flag, so intern_name returns status as it does for an ordinary name. The apply marks are still cleared when a flag is attached. The alphabet dependency only comes from check_net_label_map, which inspects net->sigma. It and check_common_label_map belong with the network code, using current_label_map() instead of the file-local pointer, and map_name goes with them. update_match_tables, lookup_symbol_in_map, clear_label_definitions and safe_snprintf also leave this file. Their callers and new homes still need a look so nothing stops linking.

For printing, label_text opens an open_memstream, prints into it and copies the result out. The fat printers now write through an output that can be either a stream or a string, so I can build labels with append_label and append_fat/append_fat_escaped straight into a std::string. print_label becomes append_label followed by a single fwrite to the stream, or to stdout when the stream is null. label_to_buffer appends directly. One subtlety: the old print_symbol counted columns only when fputs succeeded. The new code counts the fixed text "0", "?" or ".#." by length regardless, which seems fine for a column count. print_lab_vector also lives here now, next to print_label. It skips kLabVectorFiller entries and separates labels with one space when KORA_SPACE_LABEL_VECTORS is set. That means including lab-vect.h, plus heap.h for the label heap now that the old includes are gone.

The header comment and the LABEL_MAP field need updating to describe the flat table. The free_label_maps note should also change: the hash tables no longer live in cell heaps, only the label records do.

Tests should pin several things. First, intern enough symbols and tuples to force several table growths, then check that every name and tuple still resolves to its original id. That includes many pairs sharing a lower side. Second, interning an existing label must return the same id, and a missing one must give null from find_label. Third, flag parsing should produce records only when a reader is installed. Finally, label_to_buffer and a string render should match print_label output exactly, including escaped single characters and the fixed symbols, and print_lab_vector should honour fillers and spacing.